When scanning multi-page documents, each page's image data reaches the application late. Up to 4 MiB of a page is held back until a batch of reads finishes, so the tail of each page arrives well after the scanner has moved on. Rows should flow through as soon as they are read.

Today each Produce call reads kBlocksPerProduce = 8 blocks of kBlockSize (512 KiB) before handing the rows on. That is up to 4 MiB of a page held until the Produce ends. At a page's end the scanner has already pulled in the next sheet, yet much of the previous page can still be waiting in that batch. The paper feed, not the number of calls, sets the overall rate, so batching several blocks buys nothing and only adds latency. I am setting kBlocksPerProduce to 1. Each block's rows then go to the application once the host has read it, and only the last block of a page is still outstanding at its end. I am also writing a comment that explains this, so nobody raises the count again for throughput.

Shrinking kBlockSize is the other option, but it would change the read granularity toward the host. Keeping the block size and dropping the per-Produce count is the smaller step. The trade-off is more Produce calls per page. I still need to check that nothing else assumes a page spans several blocks per call, for example progress accounting, or kCancelOperation and kJobEnded handling between blocks. A test should confirm that rows from a block are delivered before the next block is read, and that a page's final block is handled correctly even when it is short.